When the chosen scripts are loaded back into a database, tables come out in the order they were ticked. With foreign keys enforced, a table can then load before the table it references, and the load fails. The processing page needs a command that reorders the ticked tables so every referenced table comes first, matching what the command line can already do. Any failure must leave the list as it was.

On the processing page, buildProcessPage fills the cmdAction button group from a captions array with six entries. The group is non-exclusive and the buttons are numbered 1 to 6, with a stretch inserted before index 3 so that Help and the selection commands sit apart from the run commands. arrangeTabOrder walks the same 1 to 6 range. I add "Key Order" as a seventh caption and raise both loop bounds to 7. That puts the new button last in the selection group and between Deselect All and Prev Tab in tab order. The header comment on cmdAction_Click also has to list index 7, and its dispatch needs a case for it. That case probably queries the foreign keys and reorders the list. I still need to look at how it does that.

Key Order writes a status naming the tables, and that can be long. I turn on word wrap for m_lblStatus so the label wraps instead of widening the window. Tests should pin down the seventh caption, the tab order ending in "Key Order" then "Prev Tab", and a connection dropped partway through the key query. In that case the message names the chain and the query, the list order stays unchanged and no override cursor is left set. Window and command line should also write identical files with key ordering on.